When the system uses a dark palette, the two text boxes should still show the font and background colours the user picked, stored in the settings file as FontColor and BackColor. The dark theme should restyle only the window frame and the tool bar. Right now a dark palette can override or wash out those chosen colours, so red text on white, for example, is lost. The user's own colour choices should win inside the boxes.

The window and tool bar already follow the application palette, and that part is fine. The two memos, Memo1 and Memo2, need to keep the colours read from the ini file regardless of the palette. My guess is that the memo's colour handling currently inherits QPalette::Base and QPalette::Text from the application, or gets reset when the palette is applied. In that case a dark palette's Base and Text values end up on top of the stored BackColor and FontColor, and FontColor() or BackColor() may then report the palette's colours instead. I still need to check where the memo applies its colours and whether a palette or style change event rewrites them after load. The fix should keep the colours explicitly on the memo's own palette and reapply them on palette changes. It should not stop the form from following the system palette at all, since the frame and tool bar are meant to go dark.

The test sets a dark application palette with Window, Base, Text and WindowText changed. It then writes FontColor=255 and BackColor=16777215, which as BGR integers mean red and white. Next it builds the form and shows it, so any show-time palette propagation has happened. Finally it checks that both memos report QColor(255,0,0) and QColor(255,255,255). The test restores the original palette at the end so later tests are unaffected. One thing to fix: if a comparison fails, the function returns before the restore runs, so the restore should probably move into a cleanup or guard.